The tray layer swallows its failures. If the window being hooked is already gone, HookWindow says nothing, and the same is true when a timer cannot start. The icon then sits in the notification area with clicks that reach no one, or the retry after a refused add never fires, and nobody is told. I want hooking a window and starting a timer to report whether they worked, and a failed hook must not leave a handler behind. The Win32 tests should check for success where they rely on it, and should show that a destroyed window is reported as an error.

Today Win32Tray::HookWindow stores the handler in g_handler and writes the result of SetWindowLongA straight into PreviousWindowProc without checking it. StartTimer is also declared void in TrayPlatform. On a window that no longer exists, SetWindowLongA returns 0. The hook is then never installed, but g_handler still points at the caller's handler and PreviousWindowProc holds null. The caller cannot tell this happened. NotifyIcon and IconRect are moving to platform::ErrorCode in the same spirit, so HookWindow and StartTimer should return ErrorCode too and be [[nodiscard]]. UnhookWindow and StopTimer stay void, because there is nothing useful to do with their failures.

In HookWindow I still set g_handler before the call, because a message can arrive as soon as the procedure is swapped. I clear SetLastError first, and if SetWindowLongA returns 0 I reset g_handler to nullptr and return LastErrorOr(ERROR_INVALID_WINDOW_HANDLE). That covers the case where the call fails without setting an error. I don't want to check IsWindow up front instead, because the window could still be destroyed between that check and the call. Returning what SetWindowLongA itself reports is the honest answer. Wine reports different codes than Windows here (access denied, invalid handle), so the test should only insist on "not success" rather than on a particular code.

Callers have to deal with the new results. The tray core should probably refuse to add the icon when the hook fails and leave nothing behind: no notify calls, no timers, and the window's own procedure still in place. A retry timer that fails to start should be tried again on the next refusal. The fake platform needs knobs that make the hook and the timer fail, and the dialog checker is also moving to a reported-error create. All of those call sites still need a look.

In this test file, the existing tests that hook a window or start a timer should ASSERT_EQ against platform::error::kSuccess. That way a broken precondition stops the test early instead of showing up later as a confusing missing message. I'll add a new test that creates a STATIC popup, destroys it, and then calls HookWindow and StartTimer on the dead handle. It should expect both calls to return something other than kSuccess, and the recorder should see nothing. That pins down that a failed hook reports its error and that no stale handler is left for a later message to reach.